The fuzz harness translates each statement "as a person file" using only search indexes and keys. It passes no date or whole-number column information, and it checks nothing about the row-identity variant of the SQL or about the per-parameter column list. Those translation paths therefore go unfuzzed. A recently found narrowing bug also needs covering: when a TOP rewrite renumbers a literal, the index query can end up sharing the pattern's parameter number. The harness should drive the full translation and check that every produced statement numbers its parameters consistently with the literals.

Right now the harness calls text.translate({}, personIndexes, personKeys). Date lookup is empty and no whole-column lookup is supplied. It then checks that highestParameter of the plain sql and of onFile.sql equals text.literals().size(), and it checks the narrowed SQL against literals plus narrowingPatterns. So any translation logic that depends on knowing a column is a date or a whole number never runs under the fuzzer. sqlWithRowid and parameterColumns are never inspected. I want the fuzzer to exercise those paths, because the narrowing fix elsewhere showed that parameter numbering can drift when a rewrite writes "?N" for a moved literal.

I'll add two lookups for the same person schema the indexes and keys describe. Dates: T_PERSON's BIRTHDAY and ANNIVERSARY. Whole numbers: PERSON_ID, TYPE_ID and RANK on T_PERSON and T_PHONE. Each returns std::nullopt for tables it doesn't know, so unknown tables stay "don't know" rather than "no". That needs <optional>. Keeping them next to personKeys keeps one consistent fake schema, rather than inventing random answers that might contradict the indexes.

Then I pass them into translate and add two invariants. First, when sqlWithRowid is non-empty, its highest parameter must equal the literal count, the same rule as sql. Second, parameterColumns is either empty or has exactly one entry per literal. I allow empty for both because translation probably leaves them unset for some statements. I'd still want to confirm when each is filled before making the checks stricter. The existing narrowed-SQL check stays, and it now also runs with date and whole-number rewriting active.